The language tests repeat the same expected strings in several places: the English and Portuguese labels of Qt's file dialog and the Yes/No question buttons. Each test compares every field one at a time. The expected texts should be defined once in the shared test helper, so a wording change means one edit. When a comparison fails, it should print the whole dialog text set readably.

The shared test header already has FileDialogTexts, which holds lookIn, fileName, fileType, accept and reject, and fileDialogTexts reads these from Qt's own dialog. Two test files still keep their own expectEnglish and expectPortuguese helpers, each with five EXPECT_EQ lines on the dialog fields. The only difference between the open and save variants is the accept label: "Open" or "Save" in English, "Abrir" or "Salvar" in Portuguese. The Yes/No button lists are also spelled out inline, including the UTF-8 "&Não". I will put the expected values next to the struct. Two builders take the accept label and fill in the four fixed labels, and two QStringList constants hold the sorted button texts.

To compare whole structs, FileDialogTexts gets a defaulted operator==. I give it a PrintTo overload that joins the fields with " | " and needs <ostream>; without it gtest would print raw bytes on a mismatch. The tests then compare whole values. The header defines these inline because several test files include it. A test should check that both the open and the save dialogs still match in both languages. It should also check that switching the language back restores the English texts.